Fetching a whole document into memory, such as the built-in file list, always downloads it uncompressed. The file list is text that would shrink to about a fifth if the server were allowed to send it gzip-compressed. That is slow on poor connections and wastes bandwidth on both ends. Documents should offer compression and arrive already decoded. The existing size limit should then apply to the decoded text, so that a small compressed answer can never unpack into something huge in memory. File downloads and ranged reads must stay exactly as they are.

Today ReadToMemory calls OpenUrl, which requires a Content-Length through QueryContentLength. It then rejects anything over maxSize with ERROR_INSUFFICIENT_BUFFER before reading, and reads exactly that many bytes. A read past the length fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. That whole scheme counts wire bytes. Once the transport decodes gzip or deflate, the announced length no longer matches what the reader gets. Some WinINet builds (Wine's) even drop the Content-Length and Content-Encoding headers when they decode. So decoding cannot simply be switched on under the existing code.

My plan is to turn decoding on only for the span of a document fetch. ReadToMemory sets it on the transport, delegates to a new ReadDocument, and clears it again, so file bodies and ranged requests never offer a coding. A range of a coded body is not a range of the file. In OpenUrl, when the transport reports the answer as coded, I skip the length query and hand back kUnknownLength, also putting it in m_nBodyLeft. ReadDocument sees that sentinel and goes to ReadCodedDocument. That function reads until ReadBody returns zero bytes and fails with ERROR_INSUFFICIENT_BUFFER as soon as the accumulated text would exceed maxSize. Nothing beyond the limit is ever held.

The clamp needs m_nBodyLeft set to the sentinel so that ReadWithinLength does not cut off a decoded body, which probably depends on how it compares against that value; I still need to check that. The transports need SetDecoding and IsCoded. On WinINet that means the session option plus an Accept-Encoding header, and a missing length counts as coded. On curl it means CURLOPT_ACCEPT_ENCODING. Tests should pin down several things: a gzip answer over maxSize decoded but under it on the wire fails with ERROR_INSUFFICIENT_BUFFER; an identity answer still uses the length checks; and file downloads never send Accept-Encoding.